The design record currently holds transient mouse-interaction state: the per-generator mark fields (mark_shown, mark_x, mark_y) and the bed handle, resize, move, rubber-band and generator-drag flags. This state is not part of a design. It clutters the record, it shows up in the design's field inventory, and it has to be excluded from comparisons and file writing by hand. The record should hold only design, results and display data, and interaction state should live with the editing code that uses it.

Today the design record carries the generator drag flags (drag_active, drag_generator), a mark_shown, mark_x and mark_y on each generator, and bed_handles_shown, bed_resize_active, bed_move_active and rubber_shown at the top level. The defaults test checks that mark_shown and the four bed flags start at zero. The SimulationInputs test sets edit_mode, drag_generator, design_modified and a generator's mark_shown on a copy to show that none of them counts as a simulation input. I plan to move the bed flags onto BedEditState, which already holds grab and move-start positions, and to give generator drags their own state holding drag_active and mark_shown. That is cleaner than keeping them in the record and adding more exclusions, because BedMouseMove then needs only the edit state and the host. Keeping the fields in the record would leave every round-trip and input-comparison test filtering out state that is never persisted.

In this test file, the zero checks for the mark and bed flags move to a test in the editing code, so here they simply go. The SimulationInputs case can no longer set drag_generator or mark_shown, so I vary app_active alongside edit_mode and design_modified. It still mixes several non-input fields, and the function should still report the two records as having the same inputs. Other places need updating too: the bit inventory, the file round-trip test, the bed editing tests, and the drawing window tests, which should read drag_active from the new drag state.